The spectrum and evaluate commands each carry their own copy of the same front matter. Each one parses FILE and an optional --channel, prints the usage text and exits with the usage code on bad arguments, loads the file or exits with the unreadable code, and falls back to the file's current channel when none is given. Because the two copies can drift apart, a fix to argument handling or defaults has to be made twice. Both commands should share one path for this, with exactly the same behaviour and exit codes as today.

Today RunSpectrum and RunEvaluate each repeat the same sequence. They call ParseFileAndChannel, append kUsageText to io.err and return kUsage on failure. They call Load and return kUnreadable when it yields nothing. When no channel was given, they set the channel to BoundedChannel(d.currentChannel). Only after that does the command-specific work start: copying filtered samples into a buffer for the spectrum, or calling CalcCompactnessByWindow for the evaluation. The duplication adds no value, so I want one helper that both commands call.

The helper has to hand back three things: the loaded TestFile, the chosen channel, and an exit code for the failure cases. I'll return a std::unique_ptr<TestFile> and use two out-parameters, one for the channel and one for the code. A null pointer means "return code". That keeps each caller down to four lines and matches the out-parameter style ParseFileAndChannel already uses. Returning a struct or an optional pair would also work, but it adds a type for little gain.

I need to keep the behaviour exactly as it is now. The usage text goes to io.err only on a parse failure. On an unreadable file, Load reports into io itself and the helper just sets kUnreadable. The default channel still goes through BoundedChannel, and an explicit --channel is left untouched. Tests should pin down four things for both commands: the exit code and the usage text on missing arguments, kUnreadable on a bad path, that the file's current channel is used when --channel is absent, and that an explicit channel overrides it.